The program sends the same lookup queries by the thousand, differing only in their string literals. Today each such batch is shaped and then filled back to full text, so the engine probably compiles it anew every time. We want the engine to be able to reuse one compiled statement per shape and take each batch's literals as bound values, but only where binding gives exactly the same result the filled text would give. Shapes where a bound value would read differently must keep working as they do now. Literal contents must come out with doubled quotes undone.

Today a batch goes through batchShape, which takes its string literals out as placeholders, and filledShape, which puts them back into the adapted (SQLite) text. That gives correct text, but every lookup that differs only in a literal is still a distinct statement. The engine could compile the statement once and bind each literal as text. The shape machinery already exists, so the missing piece is a way to turn the adapted shape into a parameterized statement, plus a way to get a literal's content as a value.

The difficulty is that a bound text does not always read as the literal would. In a select list, SQLite names the column after the literal's text, so a bound parameter would rename it. After LIKE, or in ORDER BY and GROUP BY, the value affects planning or means something else. So I plan to be strict. I accept only a single SELECT with no UNION, INTERSECT or EXCEPT at the top level. Every placeholder must sit after the top-level WHERE, directly to the right of a comparison: =, <>, <, >, <=, >=, or !=. It must be whole, meaning the quoted text is exactly the open marker, an index, and the close marker. A > preceded by - reads as a JSON path operator, so that does not count as a comparison. Anything else returns nothing, and the caller falls back to filling.

A statement that already has parameter characters of its own (?, @, :, $, #) returns nothing, because they would share the ?n numbering. Comments also return nothing. Quoted identifiers ("...", [...], `...`) are skipped whole, so a ? inside a bracketed name such as [a?] does not block binding. The placeholder n becomes ?n+1. I count uses in seen, and one literal used twice binds to the same number. Depth tracking lets a nested subquery in the WHERE stay bindable. A subquery in the select list is refused, because its comparisons come before the top-level WHERE.

literalContent strips the outer quotes and collapses doubled quotes. An empty literal gives an empty string, and double quotes inside the literal stay as they are. This matters for the engine tests, where O''Brien, case differences, trailing blanks, empty text, characters beyond the basic plane and text against an integer column all have to find the same rows as the filled text would. Those engine semantics, such as case-insensitive and trailing-blank comparison, probably depend on collations elsewhere that still need a look when values are bound.

The header gets a declaration for parameterizedShape(adaptedShape, literalCount) and for literalContent, each with a comment explaining the limits. The engine side has to use these functions, caching the compiled statement per shape. Its tests cover lookups of one shape run in sequence, so that a statement compiled for one literal does not leak into the next.

For this file's tests, I check accept and refuse cases. Accepted cases are a key lookup, trimmed-key TOP 1, every comparison operator, one literal twice, a nested query, a question mark in a bracketed name, and a date literal. Refused cases are a literal in the select list, a CASE comparison, a select-list subquery, LIKE, an IN list, a literal on the left, ORDER BY, a compound query, UPDATE, two queries, an own variable, and another database. Where binding is accepted, the test substitutes the literals back into ?n, going from highest to lowest so that ?1 does not clobber ?10. It checks that the result equals the fully adapted statement and has the same kind, so a bound query is exactly the filled one with its literals lifted out.